Objects loaded through a scene often do not look as they do in LightWave, and some will not load at all. Every surface takes its vertex colours from the object's first colour map, whatever map the surface names. A texture layer pointing at a UV map the object lacks aborts the whole load. Layers that are switched off still get drawn. Some third-party LWO2 files pad odd-sized chunks, and those are misread. Scene objects should load the way LightWave shows them. The show's own objects must keep loading exactly as they do now.

Right now readSceneObject calls buildLwo2Mesh(object, scene), which reads everything by the show's rules. It then runs a local setSceneUVs pass over each triangle. For a surface with only diffuse blocks, that pass writes set 0 from the first diffuse block. For a surface with both colour and diffuse blocks, it writes set 0 from the first colour block and set 1 from the first diffuse block. Triangles whose tag maps to no surface are skipped. Each corner comes from cornerUV. If the block is UV-mapped and its map is missing, cornerUV calls loadFailure with "Missing vmap!!" or "Missing unknown VMAP !", and an unknown projection fails the load too. Corner colours are set inside the build from the first colour map for every triangle.

That design is the root of the trouble. The texture rules are split between the build and a patch pass applied afterwards. The pass can only overwrite coordinates, so it cannot skip disabled layers. Where a map is missing it cannot fall back; it can only fail. It cannot change corner colours at all. Which UV sets the mesh has is probably decided inside the build, so a pass that writes set 1 depends on the build having made room for it. The pass also copies UV values straight through. I need to check that this matches whatever v convention the build applies to set 0.

I could grow setSceneUVs into a second full UV and colour pass, but then two places would own the same rules and could drift apart. Instead I will give the build a MeshRules mode, with Show as the default so existing callers don't change, and LightWave for scene objects. The build then decides per surface: how many UV sets, the colour layer into set 0 and the diffuse layer into set 1 (or set 0 when there is no colour layer), and which VCOL map to use. Once that is in the build, cornerUV, setTriangleUVs and setSceneUVs disappear from this file, along with its texture_projection include. The reader needs the same mode, so I call useLightWaveRules before readForm. Some other LWO2 writers pad odd chunks, and under these rules a zero byte after an odd chunk is taken as the pad. LWO3 form handling also needs fixing: leading values for known form types must be read even when the chunk ID is not four spaces.

Edge cases to handle. A surface with no VCOL, or naming a map the object lacks, gets white corners. If no triangle has a map at all, no corner colours are set. A layer whose UV map is missing is drawn at (0, 0) with a single warning instead of a failure. Triangles whose tag has no surface must still be tolerated. The "only one Vertex Color Map" log stays for Show rules only.

Tests should cover several cases under LightWave rules:
- An object with two colour maps and surfaces naming different ones, which should get their own colours, with white where none is named.
- A diffuse-only surface filling set 0, and a colour-plus-diffuse surface filling sets 0 and 1.
- A disabled layer being ignored.
- A missing UV map loading at (0, 0) with one warning.
- An LWO2 file padded after odd chunks reading correctly.

A last test should confirm that a show object built with the default rules comes out unchanged.